The Print button on the chart search results window is disabled, and F4 on the main log window does nothing, because the Print window is not part of the program yet. Users need to print the dives a search finds, or the whole log, from these places.

Today the test for the chart search results window checks that cmdPrint is disabled, because there is no Print window for it to open. With frmPrint arriving, this button should hand the dives the search found over to it. The state already has PrintList and PrintListReady, so the results window can fill in PrintList and mark it ready. I will have the Print dialog check PrintListReady to decide whether optSelected is enabled, rather than passing the list in some other way, because that flag is what the dialog's own tests already test. In this search the dives found are 101 and 104, and the list I expect is {0, 1, 4}. I read that as a count or header first, followed by indices, but that format still needs a look against where the list is consumed.

The test has to click Print and, through whenModalOpens, check that optSelected is enabled in the modal, then cancel with cmdCxl. Afterwards it asserts the exact contents of state.PrintList. The same goes for the main window. mnuPrint on F4 becomes enabled and opens Print. Dives left over from an earlier search must not be offered there, so opening from the main window clears PrintListReady first.